The 3D view shows a marker for only one sensor, so users cannot see where the other sensors sit. They also cannot pick a sensor from the view. Every sensor should get a marker, and the current one should stand out. Clicking near a marker should make its sensor current.

At the moment the camera holds a single optional marker, m_sensorMarker. DrawScene places it with PlaceSensorMarker and draws it with DrawSensorMarker, and that draw always uses the blue marker colour. To show every sensor, the camera needs a list of markers and an index for the current one. The header needs a way to tell the draw call whether the marker is current. I'll add a defaulted bool to DrawSensorMarker, so callers that don't pass it keep drawing in blue. Non-current markers get a dark grey, defined as a constant beside the blue ones. Only the fill colour changes with the flag. The white rim stays as it is, and the arrow takes the same colour as the disc.

The other markers are drawn first and the current one last, so the current marker lands on top where markers overlap. If the current index is past the end of the list, no marker is drawn as current. For picking, MarkerAt returns the nearest marker within a given reach. It has to turn the window's top-left y into the placement's bottom-left y. The view code that turns a click into a current sensor probably still needs a look. A test should click a few pixels off sensor 2's marker and check that sensor 2 becomes current.